Two problems with writing the user's files (export and log) on Windows. First, when the chosen name is a symbolic link, saving over it replaces the link with an ordinary file: the link disappears and the file it pointed to is left untouched. Saving should update the file the link points to and leave the link in place. Second, when a write fails because the disk is full, the user only hears that the file cannot be written. A full disk should be reported as such, so the user knows that freeing space will fix it.

Today ReplaceUserFile creates a temporary file next to the given path, writes into it, and moves it over that path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If the path is a symbolic link, the move replaces the link entry, not its target. CheckWritableTarget probes the same folder by creating and removing a temporary file there. For links that point into another folder, it is therefore checking the wrong place. Failed writes in AppendUserFile, ReplaceUserFile and CreateNewUserFile all end in a plain CannotWrite, whatever the cause.

For links, I resolve the name before anything else touches it. FollowLinks walks symlink_status and read_symlink, resolves relative targets against the link's own folder, and stops after 40 hops. A loop therefore ends on a link, and the later steps fail there. A dangling link still yields a usable path, so a missing target gets created where the link points. CheckUserFile still runs on the name as given, as before. Both the temporary file and the final move use the resolved path. This keeps the rename inside the target's own folder, and probably on its volume, which a rename without copying needs. CheckWritableTarget must probe that same resolved folder. AppendUserFile already writes through the link when it opens the file, so I leave it alone.

For a full disk, the difficulty is that WriteWhole goes through an ofstream, which does not keep the system's error. Rather than rewrite those writes with raw handles, I ask afterwards. WriteFailure calls fs::space on the folder, with "." when the folder is empty, and reports DiskFull only when the call succeeds and the available space is below the byte count. Otherwise it stays CannotWrite. Both callers have already rolled back or removed the partial file, so the space reading is roughly what the write faced. It is a heuristic: a quota, or a disk that fills up concurrently, can be misread either way. CreateNewUserFile already uses WriteFile, so there I read GetLastError before CloseHandle can overwrite it, and map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL.

The fault has to reach the user. AppendToLogFile, ReplaceFileBytes, CreateLogFile and WriteRecordFile gain an optional fault out-parameter, which is CannotWrite when an exception is caught. The export button's error message then appends the fault text when the fault is DiskFull. The POSIX implementation gets the same treatment, mapping ENOSPC and EDQUOT from write and resolving links with lstat and readlink.

Tests should pin down the following. Replacing through a link, both absolute and relative, leaves the link a link and changes the target's content. A dangling link creates its target. A link loop fails instead of hanging. The probe for a linked name lands in the target's folder. Creating links on Windows probably needs elevated rights or developer mode, so these tests may need to skip. The disk-full mapping is easiest to cover on the POSIX side or with a small full volume.